Tests can only build Ogg input by encoding real audio or patching bytes of an encoded file. So we cannot check how the Vorbis loader handles hand-crafted headers, such as a setup header that declares a codebook far larger than the file could describe. We need a test helper that wraps arbitrary ready-made packets in valid Ogg pages, so that such streams can be tested.

The test utilities can encode real audio with EncodeOgg and recompute checksums with FixOggChecksums after a test edits bytes. Neither can produce a setup header that the encoder would never write. The case I care about is a single codebook of 2^20 entries, each 20 bits, described in a few bytes. The loader should refuse it before libvorbis sorts the entries on the stack. Patching bytes of an encoded file to get that is impractical. So I will write the packets by bit with oggpack in the test and hand them to a small helper that pages them.

The helper drives libogg's ogg_stream directly. After each packet I call ogg_stream_flush rather than ogg_stream_pageout, so every packet ends up on its own page. This matters because Vorbis wants the identification header alone on the first page, and it keeps the layout predictable. The first packet gets b_o_s. The last gets e_o_s and the granule position `frames`; earlier packets get 0. packetno is the index. Each packet body is copied into a local string because ogg_packet takes a non-const pointer. An empty list simply yields an empty string. The declaration goes in the shared test header, with serial defaulting to 1234 like EncodeOgg. The test pins down that LoadBytes returns nothing for the huge-codebook stream. The loader-side check itself still needs a look.